When a saved REDDITI.PER case has one garbled income, loading it with "Archiviato" stops at that item. Incomes after it are never loaded, and their boxes keep old values. A single bad entry should not cost the rest of the file. The clean header fields and incomes before and after it should load. Only the bad one stays untouched and is named in the message.

Today LeggiRedditi reads the three header texts, the number and then incomes one after another. The first item that fails throws ErroreFile, so caso holds only what came before. LeggiCaso catches the error and hands it to danneggiato_.Segnala. I want each item read on its own and recorded in a VociDanneggiate collector, the same way the editor, professional-data and criteria readers are being changed. A failed header field then keeps its value. A failed income becomes an empty std::optional in caso.redditi, so the positions still line up with the boxes. Reading goes on, and it stops once the data is exhausted, at end of file, or at kAnniRedditi.

The header comment and the struct need the optional type. In Option2_Click, the loop skips empty incomes, and the warning fires only if at least one income actually loaded. LeggiCaso passes the collector through danneggiato_.Leggi. Tests should check that with the seventh of seventeen incomes garbled, sixteen load, box seven keeps its value, and exactly one message names that item. The existing too-long-income case should now load the incomes that follow it.